The smart-cut job keeps its progress-cost weights and its stop-aware message filter hidden inside its own source file. Another job, probably a second cutting or joining path, needs the same behaviour: the same progress weighting and silence on messages from a step ended by Stop. Both should share one definition so they cannot drift apart.

Today the smart-cut source defines kProbeShare, kEncodeCost, kCopyCost and kJoinCost in an anonymous namespace. The keyframe listing takes a fixed share of the progress bar, and re-encoding a frame is weighted far above copying it. The same namespace holds StepMessages, a MessageSink that forwards a step's messages to a target, counts them in shown, and drops them once the referenced stopping flag is true. Anonymous-namespace linkage keeps all of this private, so any other job that wants it has to copy it.

I'm moving these into a shared header, stepmessages.h, with the constants under a StepCosts namespace. This file then picks them up through an include and a using-directive, so its existing unqualified uses such as kEncodeCost keep compiling without edits. A plain move keeps behaviour unchanged: a null target still only counts, and a stopping cut still suppresses its messages. The new header needs include guards and must pull in messagesink.h itself. Since the change should not alter the cut, a test only needs to confirm that progress weighting and the message suppression on Stop behave the same as before.